Invoice numbers for sales are always just the number, an optional "/MM" and the year. Many users print invoices with a series symbol such as "MR" or "FV" placed before or after the number. The generated number should include that symbol, so that printed invoices match the user's own numbering scheme.

Today NumerFakturyTekst builds the text from the number. It adds "/MM" only for monthly numbering and always ends with "/yyyy" of the issue day. Any numbering other than Miesieczna falls through to the yearly form, including Nieznany. That behaviour is fine, and I want the header comment to state it. There is no way to carry a symbol, so I am adding two trailing parameters: a string_view symbol and a TSymbolRodzaj placement. Both are defaulted (empty, Brak), so every existing caller keeps compiling and producing the same text, and I don't have to touch call sites yet. The callers that have the contract's symbol settings still need a look.

The symbol is trimmed first, probably with Przytnij from Teksty.h. An empty or whitespace-only symbol adds nothing, and so does Brak. Otherwise it is joined with "/" in front or at the end. Tests should pin down "MR/7/03/2024" with the padded " MR ", "12/2014/FV", and that "  " and Brak both give plain "12/2014". They should also confirm that Nieznany reads as yearly.